Today the scalar extension-pack builder takes a PackIn that each caller has to stage first. Every caller therefore repeats the staging of the arrays into scratch and the setup of the single source point (q, chi1z, chi2z and f_low). This is also apart from how the batched builder sets up its rows. The builder should take the bound arguments, shape, options and the one source point directly and do that setup itself, so that all callers stage their inputs the same way.

At the moment build_extension_pack receives a ready PackIn and passes it to pack_one_row with KernelLoops over the space. The caller therefore owns the CallScratch and the staging. The batched path and the bindings are moving toward launchers that stage their own inputs, so this builder should as well. I will give it PackArgs, PackShape, PackOptions, theta as a three-element array reference and f_low. Inside, it creates a CallScratch and calls pack_input with a row count of 1. It then takes row 0 through row_input, using theta and &f_low, exactly as a batch row is derived. This way the scalar build and row b of the batch come from the same staging code. It should also make their bits match more easily, though the batch test compares each row against pack_one_row with PlainLoops, not against this builder.

The scratch is a local, so it lives for the whole pack_one_row call. The output is still zero-initialised by the caller, and I will say so in the comment. The binding that calls this builder probably needs updating to pass the raw arguments. While I am here, I will turn the PackShape return in plan_extension_pack into designated initialisers, so that E, O and K cannot be swapped by accident.